When a database made before operators had passwords is opened for writing, a sign-in parameter already set to SI (by hand, say) survives the upgrade. Nobody has a password yet, so everyone is locked out. The upgrade should force sign-in off and report the value it replaced.

Today SignInUpgradeStatements adds the failed_attempts, locked_until and locked columns to operator, along with the password columns and last-administrator guards. It then does INSERT OR IGNORE of the sign-in parameter as NO. If host_parameter already has a row for kSignInParameter, that row is left alone. A hand-set SI therefore stays in force on a database where no operator can possibly sign in. The report line from UpgradeForWriting still says "sign-in off: INICIO_SESION = NO", which is then untrue.

The fix is to delete any existing row for the parameter and then insert NO unconditionally. At this point the value is certain to be NO, because no operator has a password. Simply switching to INSERT OR REPLACE would also work, but delete-then-insert states the intent plainly. The report should no longer be a fixed string. UpgradeForWriting needs to read the parameter before and after the upgrade. When a value was held and it differs from the new one, the report should name the old value and why it was replaced.

A test should cover an old database both with no parameter and with SI set by hand. In both cases it should check that the value ends as NO and that the report text is right.